The open and save dialogs for play lists always come up with the first file type selected, whatever type was chosen last time. Someone who saves every list as extended M3U, or always opens a particular type, has to change the type in the dialog each time. Each dialog should open with the type last chosen in that same dialog already selected, and it should add the matching default extension. The open and save dialogs should each remember their own type for as long as the program is running.

Right now PlayListRequest fills in the title, filter, default extension, the offered file and the folder. The Dialogs::Request it builds has no field for the starting filter, so the Qt dialog always begins with the first filter and its default suffix. Each returned Choice already carries a filterIndex. SavePlayList uses it to pick the format, but nothing keeps it, so the choice is gone before the next call.

I'll add a filterIndex to Request, counting from 1 like the rest of the filter convention and defaulting to 1. The window gets two members, openFilterIndex_ and saveFilterIndex_, both starting at 1. I keep them separate because the two dialogs use different filter strings, so a save type index may not mean the same thing in the open filter. PlayListRequest takes the index as a new argument instead of callers setting it afterwards, so neither dialog can forget it. Once a choice comes back, LoadPlayList and SavePlayList store choice->filterIndex. A cancelled dialog returns before the store, so it keeps the previous value. This mirrors what lastOpenedList_ already does for the file name.

On the Qt side, the dialog selects filters[index - 1] only when the index is between 1 and the number of filters. Otherwise it falls back to the first filter. The default suffix has to follow the offered type, so that an initial extended M3U selection adds "m3u8" from typeExts rather than the default extension.

Tests should check that a second save dialog receives the index the first one returned, that open and save stay independent, that a cancel keeps the old value, and that an out-of-range index falls back to the first filter.